The convert command has no way to show exactly what it would change. --dry-run only lists the affected files. Users want a preview of every change, as a unified diff they can read on a terminal or save and apply with patch. Producing that preview requires reading whole include and scenery files into memory, and reading them efficiently.

Today readWholeFile opens the file and copies it through a 64 KiB stack buffer, appending each chunk to a growing string. The diff preview needs the complete "before" text of each include file in the Outcome, and prepareInclude already holds an open fd and its FileStat. So I need a read that works from an open descriptor and fills a caller's string. That lets the conversion reuse the stat it already has and avoid a second open. I'm exposing readAll(fd, path, out, expected) in the header, and readWholeFile becomes an fstat followed by a call to readAll.

I size the buffer to expected + 1 so that a file of exactly the expected size ends with a zero-length read rather than a doubling. The expected size can be wrong: if the file grew, I double the buffer, using at least the block size. EINTR retries the read. On any other error I clear out before throwing, so it never holds partial data. At the end I resize to the bytes actually read. A test should cover a stale expected that is both smaller and larger than the real size, an empty file, and an exact fit.